Today a symbolic answer can only be checked at trial values drawn from one range shared by every variable. An author cannot say, for example, that a variable takes negative values. That means answers like abs(x) versus x get through, and so do points where the reference is zero. Authors should be able to give each variable in <VARIABLES> its own range, such as "a = -3..3;". Malformed declarations should be reported as problems. The client should also receive the declared names with QUEST so it reads answers the way the server does.

BankTask keeps `variables` as a plain vector of strings, so a <VARIABLES> item is just a name. Whatever draws trial values has to pick one range for all of them. I want each item to become an `answers::DeclaredName` carrying a name plus a low and high bound, which is the type the judge already takes. The header therefore has to include answers/DeclaredNames.h. The parser in ParseTaskFile must turn "a = -3..3;" into bounds and leave bare names on the default range. Decimal commas such as "x=0,5..1,5" should probably be accepted too. A reversed range like "3..-3" or a non-name like "2x" should set `problem` instead of being silently accepted. The TaskBank test should pin down both of those.

The structured list cannot be sent to the student as written. So I also keep the raw section text in `variablesSection`, in CP1251 like everything else. ServerSession::Quest can then append a VARIABLES section when it is non-empty, and clients that don't know the section skip it. The agreement test can also rebuild the items from it. I am updating the header comment to describe the range syntax and the fact that the section now goes out with QUEST.